When a scan is stopped in the middle of a folder listing, the sweep at its end removes files that are still on disk and tells the server they are gone. A changed playlist that can no longer be added under its old cfID stays on the server, because no delete is ever sent for it. Song infos should commit on an interval counted from the last commit of any kind, not from a separate timer. Stored files should load only once, and that load should not count as a change to the server.

Today AddScannedFileIn creates, loads and filters the file in one inline block and returns at each failure. For a reused cfID, the playlist's SYNC_DEL was held back so the same cfID could be sent again. If the add then fails, for example because the playlist has moved out of the playlists folder or a quick scan drops it, the server keeps a stale entry. I'm moving the steps into AddFoundFile, which returns whether the file was added. On failure with a reused cfID, the caller queues the delete itself through a new QueueDelta overload that takes a ready SyncDelta, since no SharedFile exists to pass. For the sweep, I'm adding m_listingCutShort so RemoveUnusedFiles skips removals once a listing has stopped early. The places that set and read it still need wiring in the walk code.

SetSongInfo keeps its own m_lastSongInfoCommit, which is declared without an initializer. I'm dropping it and comparing against m_tables.LastCommitTime(). The UpdateInDb call runs with interval commits switched off, so only the song-info interval decides when to commit. LoadStoredFilesOnce guards on m_metadataLoaded and GetDb(), and re-enables the queue only after the load. Tests should pin down that a stop mid-listing keeps both rows and queues no deltas, that an empty share list removes everything, that a playlist moved out of its folder yields SYNC_DEL, and that the commit count follows the interval from the last commit.